The printed report has no way to include the results charts. Today a room's chart can only be seen in the results window. The report should carry the same chart: a layer parameter, or a hazard factor with its limit and critical time, for any chosen room, drawn at the size the page asks for. It should be vector drawing when the output is PDF, and the title should match the window's. Printing must not disturb what the window is showing.

Right now TF_ShowResult draws its chart only into its own window. DrawChart takes a zone model, a room pointer, a View and a widget, and LayoutTitle and PlaceCritLabel then arrange the title and the critical-time label. Nothing lets a caller point the same drawing at a QPainter. I don't want a second chart builder just for the report, because the two would drift apart. So I'll reuse the window's Chart_. I'll remember its size, build the requested view, and resize the chart to the target rectangle. Then I activate the layout, redo the title and crit label, and render the scene's chart rect into the painter. Rendering the scene keeps it vector when the painter targets a PDF. Afterwards I restore the size and call RedrawCurrent, so the window's own view comes back.

For edge cases, an index out of range is clamped to the nearest item of kHazardViews or kParameterViews. A room outside 0..RoomCount-1 gives a null room pointer, and DrawChart receives it as is. For a hazard the view's index comes from the entry's position in kHazardViews; for the parameter list it is -1. The header needs forward declarations of QPainter and QRectF. The report side still has to call PaintChart and ChartTitle. A test should check that out-of-range indices clamp to the nearest item, that ChartTitle matches the window's title, and that the window's size and shown view are unchanged after painting.